The skinned window leaves its panel a client area too small for the controls laid out in it: a 220 x 270 window gets 214 x 265 instead of 216 x 268. The title pictures also misalign with the frame. Size the frame so the client fits and the pictures line up.

Today placeInForm insets the panel by FrameWidth (3) on the left, top and right. The bottom inset is max(FrameWidth - 1, m_borderWidth + 1). A 220 x 270 window therefore yields 214 x 265, which clips the main window's controls. The title bar is a local 20 rows high, but the title pictures are 23 rows high. The bar also assumes its pictures overlap the frame by a fixed FrameOverlap of 3, which no longer matches the real frame once the frame shrinks.

I'll replace the single width with a two-column side frame and a one-row top frame. The side widens to m_borderWidth + 1 when the border is wider, so one band column stays inside it. The bottom becomes max(1, m_borderWidth). The bar height follows from the picture height minus the top frame. Rather than keep FrameOverlap hard-coded in the title bar's layout and Render, the form should tell the bar its actual side and top frame on every placement. Tests should check the (2, 1, 216, 268) geometry, the 216 x 22 bar, and that a position-coded left picture continues seamlessly from the frame into the bar.